Two Frame tests assume the player starts in the default aspect mode: PictureFollowsTheModeInsideThePictureArea and AZoomedPictureIsCroppedByTheEngineInAViewOfTheVisiblePart. That mode may be left over from earlier tests or from changed startup behaviour, which makes the tests fragile. Each test should set its own starting aspect mode so it passes alone or in any order.

PictureFollowsTheModeInsideThePictureArea first expects playerView at QRect(60, 0, 592, 335), then chooses mode 4 and expects the full width of 712. The first check only holds if the aspect mode is already the one that gives that letterboxed rectangle. The zoom test likewise starts by expecting an empty crop in t.player before setting ZoomX and ZoomY. Neither test sets the mode it starts from. Earlier tests in the fixture pin and choose aspect modes, so the state is probably carried over through persisted settings or shared form state. The default may also be changing in another file.

I am choosing mode 0 explicitly at the start of both tests, using the same chooseAspectMode call they already use. I prefer this to resetting the mode in the fixture setup, because it keeps each test's precondition visible where it matters and does not affect other tests that may depend on the current defaults. The existing assertions stay as they are. The tests should pin down that mode 0 yields the 592-wide centred view and no crop before zooming.